Several store functions for door and key assignments (and the key-caption lookup) each cut an entry to its first 12 characters before turning it into a label column. That rule belongs to the label-column conversion itself, not to every caller. The cut should happen in one place, with the same results, so no caller can cut differently or forget to.

Today entryColumn, ShowAssignedDoors and assignDoor, along with captionColumn in another file, all call labelColumn on entry.left(12). The 12-character rule is repeated at each call site, and the comment on entryColumn still describes a column named by an entry's first 12 characters. I want labelColumn to own that rule. Callers then pass the whole entry or caption, label plus any description after it, and get the same column. I still need to check that labelColumn takes only the first 12 characters and fills or trims the way the label columns are compared. If it does not, dropping the cut would change which doors match. I also need to look for other callers that still cut first; they stay correct but are redundant.

Edge cases: an empty entry still names no door, because entryColumn checks isEmpty before calling labelColumn. Entries shorter than 12 characters must keep matching. Entries longer than 12 characters, where a description follows the label, must resolve to the same column as before. A test should assign a door by a full entry with a description and then list it through ShowAssignedDoors. It should also cover a blank or whitespace-only key, which must still yield no entries.